Money amounts in the Spanish variant come out wrong. QLocale's own formatting leaves seven-digit numbers partly ungrouped ("1850.000,00"), so large sums are hard to read and look inconsistent with smaller ones. Every amount should be grouped in threes however many digits it has. The currency symbol should sit where each variant puts it: "1.234,50 €" for Spain, "$1,850,000.00" for Mexico. Negatives need a clean minus, and a value that rounds to zero should not show "-0,00".

Today money is formatted in several places by calling locale.toCurrencyString with the variantLocale's currency symbol and 2 decimals. This happens in Field::displayText for m_showAsMoney and FieldType::Money, and in buildPlanningEvents for investment payments. Percentages go through locale.toString. The grouping therefore depends on Qt's Spanish locale data, which skips the separator for some digit counts. I am adding formatNumber and formatCurrency in the veltaro namespace. They do the grouping themselves and put the symbol per Country: trailing after a no-break space for ES, leading for MX, with the minus placed before the symbol. Centralising this beats patching each call site, and it stops the output from depending on whatever Qt's data gives for a given install.

The edge cases need care. A negative value that rounds to zero at the requested decimals must print "0,00", not "-0,00". Sign placement differs between variants ("-12,30 €" versus "-$5.00"). The space before € must be U+00A0. The planning test currently builds its expectation from toCurrencyString, so it would just mirror the old behaviour. I am changing it to a literal "-3.000,00 €". New data-driven tests cover ES at four and seven digits, ES negative, ES rounding to zero, MX with seven digits, and MX negative. The 'g'-formatted float path keeps using locale.toString.